Several test files each carry their own copy of the same helpers for picking a free loopback TCP or UDP port. One test support header also defines an inline FreeTcpPort in the vh::test namespace. The copies are identical and can drift apart, and each new test has to paste them again. Tests should share a single definition of these port-picking helpers.

In this test file, FreeTcpPort and FreeUdpPort sit in the anonymous namespace. Each opens a socket of the right type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The same bodies appear in at least three other test sources, one of them an inline vh::test function in a support header. The duplication is the whole problem. If one copy gains error handling and the others do not, they quietly diverge. A file that includes the support header and also defines its own FreeTcpPort can also hit name clashes.

I will move both functions into a new support/FreePorts.h in the vh::test namespace, next to Process.h and TempDir.h. Here I replace the local definitions with using-declarations for test::FreeTcpPort and test::FreeUdpPort, the same way ReadFile and TChildProcess are already pulled in, so call sites do not change. The header that had the inline TCP version includes the new one instead. The other test files get the same treatment, each importing only the helper it uses. The behaviour, including the unchecked bind and getsockname return values, should stay exactly as it is. No new test is needed. The existing tests that spawn processes on these ports should still build and pass.